The UTF-8 to UTF-16LE conversion sits in the wire layer, but code outside the TDS protocol needs it too, for example catalog or storage code that handles text. As things stand, that code has to depend on the wire layer just to convert strings. Make the conversion a project-wide utility outside the wire namespace, and keep the wire test helpers compiling and behaving the same.

The raw TDS test client includes wire/Utf.h and calls standin::wire::utf8ToUtf16le in two places. One is login7Request, where each of the nine fields is converted and field 2, the password, is then passed through scramblePassword. The other is ucs2Bytes, which tests use to build expected byte patterns. Another test helper that encodes an RPC string parameter calls the same function. Once the header moves to catalog/Utf.h and the function into the top-level standin namespace, these call sites have to follow. I'm updating each caller rather than leaving a forwarding alias in wire, because an alias would keep the wire layer looking like the place that owns the function. scramblePassword stays in standin::wire, since it really is part of the protocol.

Every other includer of wire/Utf.h across the project still needs a look and a matching update. The behaviour must stay byte-for-byte identical. The existing login and RPC wire tests should pin that down: the scrambled password, the UCS-2 bytes the server replies with, and the declared parameter lengths all depend on the exact encoding.